Rewriting a log through a work file beside it has three gaps. A run that is killed leaves its work file behind, and every later run picks a fresh numbered name, so these files pile up. A long log name can produce a work name over the 255-byte limit for a file name. And a merge must replace two logs, the target and the source its entries moved out of, but each log can only be replaced alone, so a crash can leave one replaced and the other not. Both logs must change together or not at all, and stale work files must be reused.

Today `WorkLog::create` opens the work name with `write_new`, treats `-EEXIST` as taken and tries `base + n`, then closes the descriptor straight away. Nothing marks the name as in use except that a file exists there. A leftover file from a stopped run looks exactly like one a live run is still writing, so it can never be reclaimed. `commit` writes what is held, syncs, closes and renames the work file over the target with a plain `m_files.rename`. There is no way to rename two work files as one step.

For ownership I want a lock instead of existence. I open with `read_write_create` and call `try_lock` on that descriptor. If the lock fails, another run holds the name, so I close and go to the next one. If it succeeds, I keep the descriptor in `m_lock_fd` for the life of the claim. The lock probably goes away when its process dies, so a stale file is simply locked and reused. Since it may still hold records or a torn tail, I check `record_count()` and `trailing_bytes()` after `m_file.open` and call `truncate_to_empty` if either is nonzero. `-EISDIR` now means skip this name, because a directory in the way is the one case that is still "taken". Any other negative result is still an error. The loop stays bounded by `k_work_name_tries`.

Numbered and suffixed names go through `logstore::add_to_file_name`, which shortens the name with a mark drawn from the whole name. That keeps the result within the limit and keeps different long names apart. `work_name_for` uses it whenever it has to append `.NEW` rather than replace an existing `.LOG`-style part.

For the two-log case I split the write, sync and close into `finish()`. `commit` becomes `finish` followed by `rename_together` with a single pair. The new `commit_together` finishes both work logs and records which target failed in `failed`. Then it asks the journal code to rename both pairs under one journal. The tricky part is failure after that point. Once the renames journal is on disk the change counts as made, so discarding the work files would make completion impossible. I therefore discard only when the journal for the first target does not exist. In every case I call `release()`, which drops the lock and the claim without unlinking. `discard` now ends in `release` too, so the lock descriptor is never leaked.

`create` has to call `recover_log` on the target before claiming anything. An interrupted change, or a half-finished pair of renames, is then put right before a new work file is built on top of it. If recovery fails, `create` returns that error. The header needs matching updates: the claiming comment, the class comment about locking and reuse, `m_lock_fd`, `finish`, `release`, `commit_together`, and constructing `m_file` with `Journaling::off`. The work file itself needs no undo journal, since the target stays untouched until the rename.

Tests should cover these cases:
- A leftover work file with records is reused under the base name and starts empty.
- A second live `WorkLog` on the same target gets a different name.
- A very long target yields a work name of at most 255 bytes.
- A directory at the base name is skipped.
- A `commit_together` that fails before its journal leaves both targets as they were and no work files behind.
- A run of renames cut short after the journal is written is completed when either log is next opened.